Help > Check Setup always titles its section "Why an Adapter is Missing or Cannot be Opened", even when every attached adapter is ready or when no adapter is attached at all. That heading misleads. After a long test run, the new section sits below the run's results where nobody sees it. The status bar also keeps saying "Checking the Setup" after the check is done. The heading should say what the check found. The findings should be scrolled into sight, and the status text should be cleared when the check finishes. Separately, when no Ternlink devices are found, the run log should list the same findings the tree shows.

Today `mnuCheckSetup_Click` adds the section heading with a fixed caption before anything is checked. It then calls `ShowSetupFindings`, which runs `CheckSetup` between two `SetBusy` calls and adds one child node per finding. The heading can't reflect the result because it is written before the result exists. Nothing scrolls the tree afterwards, and the status text set at the start is never cleared. `ShowSetupFindings` returns nothing, so the no-devices path in `AdapterPresenceCheck` cannot log the findings without running the check a second time.

To fix this, I run the check first, through a small helper that keeps the busy bracketing. I then choose the title from `report.ExitStatus()`. The header documents the statuses as 0 ready, 1 attention and 2 no adapter. I map 0 and 2 to their own headings. Everything else, including 1, keeps the old "Why an Adapter is Missing or Cannot be Opened" caption, so any unexpected status still gets a sensible heading. The title mapping is a static function because it needs no state.

`ShowSetupFindings` gets an overload that takes an existing report. The menu handler passes in the report it already has, so the check runs only once. The two-argument form stays for `AdapterPresenceCheck` and now returns the finding texts, which that caller appends to the run log. Both overloads return a `QStringList`, and the header needs a forward declaration of `SetupReport`. After expanding and refreshing, I call `ScrollToNode(section)` so the section shows even below an earlier run's output, then clear status-bar slot 1. I should probably confirm that `ScrollToNode` exists on the view and that it brings the children into view as well as the heading.

Tests should pin the following. With four ready adapters, after Test All and then Check Setup, the "Every Attached Adapter is Ready" heading exists and the old caption does not. Both the section and its last child intersect the viewport. The `sbTopPanel1` label no longer reads "Checking the Setup". For the no-devices case, the log carries each finding after the box's text, prefixed "...  ->".